The account of an elevation file read ("N45E006.hgt: 14641 posts read, 1 void (left out), 14640 records kept.") is now delivered as the platform's message, and that may not go to standard output. The CLI tests for the photo command with --dem still insist the line appears on stdout, so they break even though the CLI behaves correctly. The tests should accept the account on either stream, and they should print both streams when it fails. The tests also name their result struct Run, and that name should be clearer, because the file also has a function called run.

The test helper runs runOrvaneCli with two string streams and returns the exit code together with what was written to out and to err. It returns this as a struct named Run. The elevation test then looks for the read summary line only in r.out. Today the summary of how many posts were read, how many voids were left out and how many records were kept is reported as the platform's message. Depending on how the CLI routes those messages, the text can land on err instead of out. A check against stdout alone is therefore tied to a routing detail that the test does not care about.

I will not pin the line to one stream. I will search the concatenation of r.out and r.err for the exact text. The test's real concern is that the user sees an accurate account: 14641 posts, 1 void left out, 14640 records kept. Which stream carries it is secondary. I could assert stderr instead, but that would break again if routing changes, and where platform messages go is probably decided outside this file. The failure output should show both streams so a miss can be diagnosed. I will add a short comment explaining why the two streams are joined.

The other expectations stay as they are. The grid summary "121 x 121, 14640 records" is still checked on stdout. The .sca file must still exist, and info must still report "elevation file" and sourceType 3. The usage-error test keeps its exit code 2 and its check that the offending option name appears on err. The missing-file case keeps exit code 1 and "cannot read altitude map" on err. I should check that the platform message path does not also duplicate text into err in a way that would confuse those err assertions. That is probably fine, since those runs fail before or during the read.

Separately, I am renaming the struct from Run to CliResult. A type Run next to a function run reads badly, and the new name says what the value is. Every local that uses the type changes with it: r, info and missing. The function name run stays. Continuation lines of the argument lists are not realigned, which is cosmetic.

There is one edge case in searching the concatenation. A match could in principle straddle the boundary between out and err. With a full sentence as the needle, a false positive that way is not realistic. What the test should pin down is the exact wording and counts of the read account, wherever it appears, while the record count on stdout stays the firm output contract.